When a link is being reset and one of that link's own callback threads calls qLink_Destroy on it, the destroy is not reliably refused. The call can race with the reset or hang waiting for it. It should get qErrBusy and change nothing, exactly as it does when no reset is running.

Today qLink_Destroy refuses with qErrBusy when useCount is at most 1 and ks_link::isOwnThread(entry->link) is true. That check reads inputStarted, outputStarted and the two pthread_t fields on the link. qLink_Reset marks the entry resetting, then releases the table lock while it stops and restarts the link. So during a reset those fields change under destroy with nothing keeping start and stop away. A thread the reset is stopping may therefore not be recognised as the link's own. Its destroy would then wait for a reset that is itself waiting for that thread. The reading also races with the writes.

My fix is to snapshot the running threads in qLink_Reset while gTableMutex is still held, just before it lets go. The snapshot goes in a new field on the entry, and while resetting is set destroy checks the caller against that snapshot. I prefer this to locking the link or re-reading it, because the header contract for ownThreads allows the read only under the table mutex with no reset under way, or from the link's own thread. Threads that the reset starts are not in the snapshot; whether a destroy from one of them can arrive before the reset ends still needs a look. With useCount above 1 the call should still just drop a use. A test should run a reset and, from a callback thread, call destroy. It should expect qErrBusy with the id and use count left as they were, and no hang.